When a program sets a link mode, the DDE client connects to whatever socket sits at the expected path for the application and talks to it. It never checks that the folder holding the socket belongs to this user and is private, or that the process answering runs as this user. The client should talk only to this user's own servers in this user's private folder. Anything else should look to the program like a server that did not answer. The reason should go once to standard error, so it can be diagnosed without flooding the log.

Right now `Link::SetLinkMode` calls `Connection::Open(SocketPath(app).string())` and raises `kDdeNoApp` when that open fails. The servers already protect their side with a private folder and a check on the peer's uid, but the client takes on trust whatever it finds at the path. I want a single opening step that first has the service directory made or confirmed as ours. `EnsurePrivateDirectory` only returns a bool, so I'll split out a `PrivateDirectoryProblem` that returns a reason string, empty when all is well, and keep the bool version as a thin wrapper. After a successful open, the step checks `PeerHasUid(conn->fd(), geteuid())`. If either check fails, it returns null, and the caller's existing `kDdeNoApp` path handles that. The program sees no new error code, which matches how it would behave if nothing were listening.

For diagnosis, the reason goes to `std::cerr` with a "velmora: DDE:" prefix. A program retrying in a loop must not fill the log, so I keep a mutex-guarded set of messages already printed and print each one only once. The set is keyed on the full text because the folder path and uid appear in it. The socket name I build is the directory plus the lowercased app plus ".sock". That is probably what `SocketPath` produces, but I still need to confirm it. The tests should pin down that a folder which can't be made private or isn't ours ends in `kDdeNoApp`, and that the message appears only once.